The Select Hand dialog is built as soon as the shared hidden windows are set up, at launcher start. That happens even though nobody has asked for a hand number yet. The statistics and options windows are already deferred until first use. Select Hand should be made the same way: only when a game first needs it, then kept and reused until the shared windows go. That keeps unneeded work out of the time before the launcher first paints.

Today the TSharedForms constructor calls SelectHandFormCreator, if one is registered, and stores the result in selectHand_. So the dialog exists before the launcher paints. Stats and options already follow a lazy pattern through SharedStatsDialog and SharedOptionsDialog, which are friend accessors working on the current instance. I'll give Select Hand a matching free function, SharedSelectHandDialog, declared as a friend. It returns null when no TSharedForms lives. It also returns null when no creator is registered. Otherwise it builds the dialog once and returns the same pointer every time after that. I'll remove the creation from the constructor and rewrite the header comment so that all three windows are described as made on first use.

The game-window wiring has to call this on demand. In ConnectGameWindows I'll set MakeSharedSelectHandForm to call SharedSelectHandDialog. The places that read SelectHandForm probably rely on that hook, and they need a look to make sure they go through it before use. A test should register a counting creator and confirm nothing is made after the form shows. It should check that two calls return the same non-null widget, that the creator ran once, and that StatsDialogForm is still null.